When a batch converts to FLAC and the converter splits the output into segments, each piece it writes does not carry correct header information of its own. The STREAMINFO and frame count of each piece can be wrong or missing, so players and tools may report the wrong length or fail to seek. After a FLAC run, every segment just written should be a proper standalone FLAC file. If that cannot be done, the input should be listed as failed with a clear reason, the same way a failed conversion is.

Right now RunBatch records a failure in three cases: the output could not be written, the converter exited with a code other than 0 or -1, or SegmentWritten finds no new or rewritten segment when it compares the listing from before the run with the one after. If none of these apply, the input counts as done, even when it produced FLAC pieces whose headers do not describe the pieces themselves. To fix that, I need the exact list of pieces this run produced, not just a yes or no. So the segment module gets WrittenSegments alongside SegmentWritten, and the check is limited to the ".flac" extension so other formats behave as before.

The fix is a new step, renewFlacPieces. It runs objSox over the pieces in groups of FlacPiecesPerRun, which keeps each command line to a bounded size. Each piece is rewritten to its FlacPieceTemporary name and then renamed over the original. If sox fails to start, ends by a signal, exits nonzero or reports a write error, the originals stay and every temporary file is unlinked, so nothing half-written is left behind. If sox succeeds but one rename fails, I record only the first strerror and keep processing the rest of the group, so no leftovers remain. The function returns the first reason it hits, and that reason goes into m_failed. It falls back to ConverterErrorLine, and then to a generic message if that is empty.

The header needs the declaration, and the source file needs <cstdio> for rename and <cstring> for strerror. FlacPiecesCommandLine and FlacPieceTemporary also need to exist and probably still need a look. Tests should cover these: a run with more pieces than FlacPiecesPerRun, a sox failure that leaves the originals untouched with no temporaries, a non-FLAC run that skips the step, and WrittenSegments returning both new names and names whose modification time changed.